The product's host wiring does not provide a way to build the uninstaller service. Because of that, the host cannot run an uninstall that stops the main service, cleans up the ETL trace and turns off self-protection in the right order. The wiring should supply this service. It should be built from the same pieces the other subsystems already wire in, and registered so other parts of the product can find it.

Today ProductWiring fills a HostWiring with product members one at a time. Among them are the etlLogReporters, including cleanupEtlTrace, and saveCoreSdkCaches. It also registers the cache provider. Nothing in it produces an uninstaller. The uninstaller needs three things. It needs a way to stop the running service, a way to clean up the trace session, and a way to stop self-protection. I will add a makeUninstallerService factory that takes the host's Service and builds an UninstallerEnvironment from those pieces. It then makes the UninstallerService shared, registers it with DiObjects, and returns it. The factory has to come last, because it copies wiring.etlLogReporters.cleanupEtlTrace by value at that point. If it were captured before that member is set, it would stay empty.

Stopping the service needs the concrete TarvexService for StopAsync. I use a dynamic_cast so a host running some other Service still works. In that case stopService stays unset, so the uninstaller probably has to treat an empty stopService as a no-op, and that is worth checking. I capture a raw pointer to the service, which assumes the service outlives the uninstaller; I still need to confirm that. HostWiring has to declare the makeUninstallerService member, and the new includes for the uninstaller and service headers are needed. A test should check two things. First, with a TarvexService the environment's stopService calls StopAsync. Second, with a plain Service it is left empty, and the uninstaller still ends up registered in DiObjects.